In the test user session, keys typed with xdotool on a loaded machine sometimes come out doubled in the field. A key's release arrives late and Xvfb's autorepeat types it again. Typed text has to reach the page exactly as sent, or tests of typing before a click become unreliable.

UserSession starts Xvfb as the session user with -displayfd, a 1280x1024x24 screen, -nolisten tcp, -ac and -noreset. It keeps the server's default autorepeat. When xdotool presses a key and the machine is busy (the new typed-keys tests run busy loops on every core), the release can come after the autorepeat delay. The server then repeats the key, and the field gets extra characters. That looks like a page bug, but it isn't one.

I'd rather push the repeat out of reach with -ardelay than try to make xdotool's release arrive sooner, which I can't control under load. The server caps the value, so I pass 65535 ms, about 65 s, far longer than any real hold. I'll extend the comment above the launch to say why. The tests that type a 64-character address and a code and check the service receives them whole should pin this down, though they mainly target key ordering against the click.